Today, anything the drawing companion paints under the chart has no place in the chart's draw order. It can only go entirely on top of or entirely beneath the cell. What is wanted is for these companion underlays to sit above the depth and land area fills and below contours, soundings, symbols and all other higher-priority content. That keeps overlays such as tinted regions readable without hiding the navigational detail.

Right now ChartDrawing::Draw sets up a ChartCanvas and walks the sorted DrawItem list. For each item it skips anything MayShow rejects and runs the S52 instructions through ObjectPainter. Nothing from the companion is drawn in between, so an underlay cannot land between priority-1 area fills and what follows. The companion now keeps weak references to underlays and paints them in DrawUnderlays, so Draw only has to call that once at the right moment. I am defining priority 1 as the area-fill priority. The first time the loop meets an item whose priority is above it, I draw the underlays once, guarded by a flag. I trigger on the priority change, not on items that pass MayShow, so a culled first item still gets the underlays drawn before anything above the fills. One edge case is a list that never goes above priority 1 or is empty; a final call after the loop covers it.

The painter state matters here. The canvas may have its own transform, so I save, set deviceToPixel, call the companion and restore. The companion also saves and restores around each underlay itself. If block_.companion is null, the underlay step does nothing. A test should check three things. Underlays paint after priority-1 fills and before priority-2 items. They paint exactly once per Draw. They still paint when only fills, or nothing at all, are drawn.